When a contract's client name is checked for open credit sheets, every open, not-written-off sheet of PretClient is read and then filtered by name. The search should read only the stretch of sheets whose names can begin with the contract's name, so it stays quick as the table grows.

Today RechercheCreditsClient runs a plain query with the filters actif = -1, PerteDeb = 0 and more than .03 unpaid. It then loops over every returned row and keeps the names that begin with the trimmed contract name, ignoring case. Nothing in that statement touches the name, so the engine probably scans the whole table. I'll build the Query first and ask JetSql::likePrefixRange for a range on debut followed by '*'. When it gives one, I add "nom >= ? AND nom < ?" with its bounds, so the names' index is read as a range.

The loop's own prefix test still decides the matches. The range only narrows which rows are read and never replaces that test. When likePrefixRange returns nothing, for example on an empty name, the query stays as it is today. I'm also changing likePrefixRange so that an accented letter ends the range at that point instead of giving no range at all. A name like "Mü" then still narrows the read to every "m". A layout test should check the engine's plan on PretClient: it should use an index on PretClient and show no SCAN of the table.